The database lock that the application takes on a database file is not respected by scripts/isql. A second runtime folder can already be refused by the application, but isql opens the file anyway. It should claim the file the same way the application does. It should succeed when run from the owning runtime folder and fail with a message naming the file when the file is held by another runtime folder. This keeps command-line access from touching a database another instance is using.

The existing test builds two runtime folders, `mine` and `other`. It shows that a second process under `other` is refused, with a line starting with "refused\t" and containing the database path. scripts/isql is a separate bash script, and it probably opens the file directly without going through the same claim. So nothing stops it from using a database that is locked under another XDG_RUNTIME_DIR. The script itself needs to perform the same lock-folder check that the application uses. Sharing the mechanism seems better than writing a second, separate check, because the two must agree on which runtime folder owns a file. I still need to look at how the lock folder is keyed so the script can match it.

For the test, I will add a small helper. It runs bash on QB_SOURCE_DIR/scripts/isql with -q and the database path, sets XDG_RUNTIME_DIR to the given runtime path, and merges the output channels. It feeds "select count(*) from t_user;" on stdin, waits up to 60 seconds, and returns the exit code, or -1 on timeout. The test then checks two cases. Under `mine`, the exit code is 0 and the output contains COUNT. Under `other`, the exit code is nonzero, and the output names the database but has no COUNT, which proves the query never ran.